The slot setup window's callbacks repeat the same body over and over. Five fast-edit menus and five per-slot check boxes and hex fields each carry their own copy of the handle check, the row update, the redraw and the menu reset. The module also keeps its own copies of routine dispatch, of the missing-handles error and of the show-modal-then-read-answer sequence. Other dialogs carry the same copies. Fixing one of them means fixing every copy. The window should behave exactly as it does now, with one definition per kind of control, and the module should be able to list the routines it offers.

The slot setup module maps routine names to free functions. Each fast-edit callback fetches the handles and reads the menu position with fastEditPosition. It turns that position into a row, stores the row into one vector of slotWorkingCopy, redraws the ACK or DRC table and resets the menu prompt. The check-box callbacks find the slot with slotOf, store getValue of the tagged control into entry n and redraw that slot. The hex-field callbacks do the same through hexField, with a ceiling of 1, 15 or 7 and a message name of "ACK value", "DRC value" or "DRC cover". Only the member, the pattern, the redraw function and the strings differ between copies.

I want to keep the name-to-routine map and fill it from small factories that return the routine. There would be one factory for fast-edit menus, one for check boxes and one for hex fields. Each takes a pointer to the SlotParameters member plus the redraw function. The main window already builds routines this way with checkBox("RRIactive", &Parameters::RRIactive), so this fits the code base. Since the map already holds std::function values, a returned lambda drops straight in. A table of descriptor structs or a macro would also remove the copies, but both read worse next to the existing factories. The ACK value switch becomes a pure function of the position, and the others become one-line lambdas around activityPattern with kSlots or kDrcEntries and drcRow with 16 or 8.

Some details need care. The routine name passed to need must stay what it was, so I build it as the menu or prefix plus "_Callback". The const char* arguments are all string literals, so capturing them by value is fine. The hexField lambda captures by reference inside the returned routine, but it only runs during that call. Making the redraw a plain function pointer that takes a const AppState& means ss::redrawACK, redrawDRC, redrawACKslot and redrawDRCslot must have that signature. I still need to confirm this. The member pointer type also assumes every row is a std::vector<double>. The compiler will tell me if one is not.

The rest of the boilerplate goes to shared platform helpers so the other modules can use them too. These are needHandles for the missing-handles error, runRoutine for dispatch and the undefined-routine error, and routineNames so the router can be told what a module offers. SigGen will also pass its names to router.add, and slotsetup gains a routineNames of its own. The modal sequence becomes askModal, which returns the answer or nothing. Today, when uiwait fails the answer is "Cancel". When it succeeds but handles or the "answer" field are missing, it is also "Cancel", and the window is hidden. With value_or("Cancel") and hiding only when an answer exists, that last case depends on whether askModal yields a value when the field is absent. I should check its contract so the window is not left visible. retSlot is still the working copy in every case.

Other modules change alongside. They pick up the same need and dispatch helpers and the shared modal helper. In some of them, local upper and lower helpers and the chip constants give way to shared ones. Those edits should not change any behaviour either.

Tests should pin down the following. Every old routine name still dispatches. Each fast-edit menu writes the expected row into the right member and resets its prompt, with the ACK menu filling 16 slots and the DRC activity menu 17 entries. A check box writes entry n of the right row. Each hex field clamps to 1, 15 or 7. An unknown name still raises an error that names the module. routineNames lists every entry in the map. Cancelling or closing the window returns "Cancel" along with the working copy.